Today the game's window is a fixed 800 x 600 when windowed. On large or high-resolution desktops that is small and cannot be enlarged short of going full screen, and on small screens it cannot be shrunk. Players should be able to drag the window to any size, down to a sensible minimum, with the picture scaled to fit and its aspect kept, just as in full screen. The size the player chooses should be remembered, and leaving full screen should bring it back. A size the desktop sets by maximising should not be remembered.

Right now the window header describes a fixed-size client area of ClientWidth by ClientHeight. Scaling with aspect kept and black bars is described only for desktop full screen. In the implementation, leaving full screen resizes back to ClientWidth x ClientHeight. placement() reads the live size from SDL_GetWindowSize, which is fine while the size never changes. Once the window is resizable that no longer holds. placement() could then report a size the desktop forced on the window, and setFullScreen(false) would throw away whatever the player chose.

My plan is to create the window resizable and set a minimum of half the picture. That gives MinimumWidth and MinimumHeight as ClientWidth / 2 and ClientHeight / 2, which still leaves the picture readable. I'll keep the player's chosen size in normalWidth_ and normalHeight_, and restore that size on leaving full screen. placement() will return it instead of asking SDL.

The difficulty is maximise. The message loop already undoes a maximise and turns it into a MaximizeRequest. However, a desktop may send the maximised size-changed event before the maximised event. So I can't accept a size the moment it arrives. noteResized will hold it as pending. noteMaximized will clear the pending size. eventsHandled runs after each batch in pumpPending and commits whatever pending size survived. Until it is committed, placement() prefers the pending size. Keeping the state in the window rather than the event loop fits, because both placement and full screen need it. Invalidating the picture on SIZE_CHANGED already exists, so scaling follows at the next frame.

Tests should pin down several things. A size change followed by eventsHandled becomes the placement size. A size change followed by a maximise in the same batch leaves the old size. Toggling full screen off restores the player's size rather than 800 x 600. The minimum size is enforced.